The per-measure records are called "specs" (MeasureSpec, measureSpecs()). That name undersells them: each record is the full definition of a measure, with its key, name, group, reading, direction, headline flag and value function. The wanted outcome is a name that says so, used the same way in the header, the table, the summary and sweep reports, and the tests. Output must stay exactly the same.

The summary code loops over measureSpecs() twice. summaryText writes a line for each group, padding the group name to eight columns and listing each measure's name with its shown value. summaryJson keys each jsonValue by spec.key. Both loops only read fields and call value(), shown() and jsonValue(), so the rename changes no behaviour. The header needs the struct renamed to MeasureDefinition, the accessor to measureDefinitions(), and the parameters of shown, csvCell, jsonValue and heading renamed. After that, the table becomes kDefinitions, and the sweep code's over, headlines, ahead and kShare move to the new type. The local "spec" variables become "measure".

I rename everything at once rather than keep an alias for the old name. A leftover MeasureSpec would keep the old word alive, and every caller is in this project. The longer names push some summary lines past the column limit, so I rewrap them. The ordering test that reads the keys needs the new name, and it still pins "scored" and "time_to_goal_s" as the first two keys. The existing summary and JSON tests should pass unchanged, which confirms the output is the same.